The formatter that stands in for the host's printf family gets several conversions wrong compared with what the host's callers expect. "%ln", "%lln", "%jn" and "%zn" store 8 bytes where callers pass a pointer to an int, so they overwrite the memory next to it. "%ls" and "%lc" treat their argument as narrow text instead of a wide string or character. A star followed by digits, as in "%*5d", is printed literally instead of being formatted. These conversions should behave the way host programs expect, and the output should match snprintf where the run-time supports them.

Right now StoreCount picks the store width from the parsed size prefix. "%hhn" writes a signed char, "%ln" writes a long, "%lln" writes a long long, and so on, which is the C standard's behaviour. The host's callers don't work that way. They pass an int pointer whatever prefix they write, and the host stores 16 bits only when 'h' sits just before the 'n'. A long or long long store here puts 8 bytes into a 4-byte int and clobbers whatever follows it. Following the prefix is the wrong model for this host.

So StoreCount takes a flag instead of an FmtSize. The flag means a 16-bit store when the byte just before the letter is 'h'; otherwise the function stores an int. The caller already has the raw text, and s[spec.length - 2] is that byte. For a bare "%n" it is the '%', so there is no special case, and "%hhn" falls into the 16-bit branch just as "%hn" does. The null-target skip stays.

Wide text is the second problem. The 's' and 'c' branches in BuildRuntimeSpec never emit 'l', so the run-time is handed "%s" and reads a wchar_t* as bytes. I emit 'l' for 's' and 'c' when the size is kLong and leave 'C' alone, since that is the library's own UTF-8 conversion and a prefix must not make it wide. In Convert, a wide 's' reads a const wchar_t* and passes L"" for null. The run-time converts in the current locale and reports its length, and Format already grows the buffer to that length. A wide 'c' arrives promoted, so I read an unsigned and cast it to wint_t. The existing strlen step still drops a character that converts to a zero byte.

Third, a malformed spec with stars currently consumes one int per star and is then printed as it stands. I copy the spec into a local buffer of kFmtSpecSize and let FmtExpandStars write each star's value in decimal. With 9, "%*5d" becomes "%95d". I then reparse the result, and if it is well formed I call Convert on it. This recursion cannot loop, because the expanded text has no stars left. If the spec is too long for the buffer, or has no stars, the old path that consumes one int per star still runs. I still need to check that FmtExpandStars consumes every star argument even when it returns nonzero, because in that case nothing else consumes them before SkipArgument runs. Some specs stay malformed after expansion: with -9, "%5*d" becomes "%5-9d", and "%*5kd" is still malformed. Those are printed literally, and the next argument must still line up.

The tests need to change with this. The count test becomes a table of prefixes, each writing into an int32 followed by a guard word. Each row checks that the low 16 bits hold the count, that the whole int is the count unless the row is "%hn" or "%hhn", and that the guard is untouched. In the malformed-spec table, "%*5d" leaves and "%5*d", "%*5kd" and "%1$*d" come in, run with -9 so the sign is exercised. Grouping "%'d" and "%'600s" move to that table, because the host lacks grouping and the test expects them printed literally; the parser side of that probably changes elsewhere. A differential test should compare "%ls" and "%lc" with snprintf in the "C" locale and, where one is available, a UTF-8 locale, using characters that take two, three and four bytes.

The host loader also gains a mapping for NetLib.dll. That is separate from the formatter and needs nothing here.